When the install writes a file, it has to close it and then open it again by path just to set its DOS date-time stamp. That costs a second open. It also means the stamp is set on whatever the path names at that moment, not on the file that was just written. The stamp should be settable on a file that is still open, with the same results as the path version: 0 on success, else the system's error code.

Right now setFileStamp opens the path in update mode and returns 0 if the open fails. It then turns the stamp into a FILETIME with DosDateTimeToFileTime, converts that to UTC with LocalFileTimeToFileTime, and calls SetFileTime, returning lastErrorOfFailedStep if any step fails. None of that conversion depends on how the handle was obtained. So I'll move it into a helper in the anonymous namespace that takes a HANDLE, and have the path overload call it. The path overload keeps returning 0 when the file can't be opened, so its behaviour stays as it is.

For the open-file case I'll add an overload that takes a FileStream&. FileStream needs a nativeHandle() accessor for this. On Windows the stored intptr_t is the HANDLE, so a reinterpret_cast is enough. The other platform's implementation of this overload still needs a look.

The install also needs a way to write a MemoryStream into a stream it already holds, so saveStreamToFile's loop becomes writeWholeStream. The install code then has to switch to writing and stamping through one FileStream.

A test should write to a FileStream, set the stamp through it, close it, and check that getFileStamp returns the same stamp. It should also check that the path overload still returns 0 for a missing file.